When a GEDCOM import is cut short, by a kill or because putting the files back fails, the set's record files are left half-imported. Opening the set again should take the unfinished import out, leaving the four files byte for byte as before and telling the user once. A set where this cannot be done should stay closed. This matters so that no set is ever used in a half-imported state.

Today OpenEen opens a record file with OpenRandom and locks it only afterwards with LockOpenFile. So a file another program holds is already opened before we find it is in use, and the set opens with whatever an interrupted import left in it. I want to open each file already locked through OpenRandomLocked, so that no byte is read before the lock is held. When the slot comes back InUse, I report it with MeldInGebruik and clear the error so it is not shown twice. After all four files are open, OpenRecordBestanden should call the take-out of an unfinished import (records/OnvoltooideImport.h), driven by the note file the import leaves. If that fails, the set is not opened, all four numbers stay closed, and the note stays for the next try.

The header comment must say all this. I also add RecordBestandenOpen, because a failure that must keep the set from being written closes the files, and callers need to ask whether they are still open. Tests should pin down several things. A kill in each pass, or while administration records are written, is undone on the next opening. The user is told once, and a second opening says nothing. A shared central PLAATS.PLT keeps what another set added after the kill. A note that cannot be used is ignored. The import sweep test should expect the set to be "left for the next opening" when putting the files back fails.